When a publication finishes, the user gets no clear statement of what happened. They are not told which directory it went to, how many files were written, whether some documents were skipped, or whether a cancel cut the run short. The user wants one plain status line that says all of this.

Publisher::publish already gathers everything needed in PublishResult: `written` lists the files produced, `failed` holds one "name: reason" entry per document that could not be published, and `cancelled` records an early stop. Nothing turns that into text for the user. I want a free function beside the publisher that takes the result and the target directory. Putting the text there, rather than inside the window code, lets the publisher tests check the exact wording without any UI. The base sentence gives the target through QDir::toNativeSeparators, so the path reads correctly on each platform, and the count of written files. A clause about not-published documents is added only when `failed` is non-empty. A clause about the cancel is added only when `cancelled` is set. A clean run therefore reads as a single short sentence.

The declaration goes in the publisher header. The main window probably needs to show this text in its status bar when the publication ends, and that wiring still needs a look. Tests should pin the exact string in two cases. The first is a cancelled run that wrote one file, where the cancel clause must appear. The second is a normal UI run, where the status bar must show the bare sentence with the native-separator path.